The tracker writes per-frame averages, a cell report, tracks, events and optional lineage exports, but there is no per-cell table giving each segmented cell's intensities in each frame. Users who want per-cell intensity values, including values from other channels of a multi-channel stack (-measure-channel) or from a second image series (-measure-source), have to rebuild them from the other outputs. With -objects, the run should write such a table. It should use the same pixel size and frame interval as the track exports and the run record. A partly failed frame must not leave the table out of step with the other outputs.

Right now the run's preparation records the mapping and input kind in the run record, writes `_run.json`, and reserves the workspace and the frame pipeline. If either reservation fails, it refuses with their combined byte count. It then opens the reports and `exports_`, handing the exports the whole `config_`, and joins the average report, the cell report, the bitmaps and the exports to `transaction_`, so each frame's outputs are committed together. Per frame, the driver takes the segmentation out of the frame in flight, releases that frame back to the pipeline, and after the reports and `exports_.frame` it commits. Nothing keeps the frame's pixel values once the frame is released, so no per-cell intensity can be written.

I will keep the measured planes with the driver. The series loader fills a `MeasurePlanes` that belongs to each `FrameInFlight`. Right after `takeSegmentation`, and before `pipeline_->release(frame)`, I swap those planes into a driver-owned `measures_`. Swapping beats copying. The pipeline reuses its frames, and both sides are reserved for the same plane count and pixel count, so the exchange costs nothing and the frame goes back with a valid buffer to fill next time. `objects_.writeFrame` then reads cells, history and `measures_` at the point where `exports_.frame` runs. It returns a Status, so a write failure ends the frame the same way an export failure does.

Units have to match across outputs. I will work out `units_` once, from `series_.calibration(config_)`, before the run record is written, and set them on the record. The same `units_` go to `exports_.open` and to `objects_.open`, so `_run.json`, the events, the tracks and the object table all state one pixel size and one frame interval. This is also why `exports_.open` now takes the calibration and no longer reads scale from the config.

Memory for the table is reserved next to the workspace through `reserveObjects`. That reserves the driver's `measures_` for `measurePlaneCount()` planes, and reserves the table with column prefixes: an empty prefix for the analysed frame, then `ch<c>_` for each measure channel, and `src_` for the measure source. The refusal message has to count these bytes too, so `objectBytes` adds the `MeasurePlanes` and `ObjectTable` sizes. Without -objects, both helpers return true and 0, so a run without it reserves and reports exactly as before. The table opens only with -objects and joins `transaction_` only then, so a frame that fails rolls it back together with the rest.

Edge cases. A measured plane can fail to load even when the analysed gray loads. `noteUnmeasuredPlanes` warns once per failed plane on standard error and names the channel, or names the measure-source path for frame j. Those intensity columns stay empty. If plane 0 is not loaded, the frame itself was unreadable and has been reported already, so the function says nothing. The index k has to walk the planes in the same order as the prefixes. At the end, `objects_.close()` runs on every ending, and its failure becomes the ending unless the run had already failed or been refused before the reports closed. Whether `close` is harmless on a table that never opened still needs a look in `ObjectTable`.

Tests should pin down several things. The table appears only with -objects. Its columns follow the prefix order. A frame that fails partway leaves it consistent with the other reports. The refusal byte count includes the object planes. The warning text for an unreadable channel and an unreadable source names frame j. Units given as -pixel-size and -frame-interval take precedence over what the first frame's file states, and the record, events, tracks and objects agree on them.